When transmission logs are shown on screen or saved to a log file, passwords, PINs and keys inside device frames come out in clear. A saved log also ends up with whatever permissions new files get, so other users may read it. These files are often mailed on for support. Secrets should be masked the same way in the on-screen view and in saved files. A newly created log file should be readable only by its owner.

Today DisplayLog runs each item's data through ControlCharsToText and prints it as is. SaveLogFile parses the existing text into an IniFile, calls WriteLog with the raw log, and then calls file.SaveAs(path). So a frame carrying a password reaches the view and the file untouched, and the file's mode follows the default for new files. I plan to use the shared HideSecretFields with kMaskedSecret in both places, so the view and the file mask the same fields the same way. For saving, I copy the log and mask each item's data, leaving the caller's log unchanged. Then I write file.Text() through WriteFileAtomically with NewFileMode::Private, rather than keep SaveAs. That covers both the private mode for a new file and not leaving a half-written file. A nonzero error becomes an Error with the path and the generic_category message. I still need to check that this keeps the "cannot be written, leave the file as it was" behaviour the existing test expects.

The test should build a frame with a password field and a valid checksum. It should check that the hex of the secret never appears in the saved text, and that reading the log back finds kMaskedSecret. It should also check that DisplayLog does not show the secret and that the new file's mode is 0600.